The gym tab page currently does three jobs at once. It builds the controls, it reads and writes the boxer data list file and its path in config.txt, and it holds the two sparring partners' values, which it keeps only so it can write them back unchanged. It also starts the boxer editor itself. Because of this, the list handling cannot be used or tested without a window.

Wanted: the page only shows and edits a boxer list it is given. The boxer list file's data, its reading and writing, and the sparring values live outside the page. Starting the editor is supplied by whoever creates the page. The other list tabs need the same split.

Today BoxerPage owns everything for its tab. It holds a list label and a myFileSelect for the list path, a SlotTable of thirty members, and a sparring array sized partnerCount by partnerValueCount. Its file work goes through WriteListPath/ReadListPath on text streams and WriteListFile/ReadListFile, and it overrides SetDefaults. The sparring values have no controls. They sit in the window only because the page is the one that reads the file. The root problem is that file data lives inside a wx window. Defaults, parsing and round-tripping of unshown values all depend on building the GUI.

I will move the data into a separate BoxerList object. That object owns the member slots, the sparring values, the partner constants and SetDefaults/Read/Write. The page takes a reference to it in its constructor. Besides the list reference and the starter, the page keeps only ListPathField and SlotControls. It copies values in and out through CreateControls, TransferToControls and TransferFromControls overrides on myPage. It no longer overrides SetDefaults.

Opening a member file in the editor becomes a BoxerEditorStarter callback, built on std::function. The notebook will pass a function that starts the editor program, and a test can pass a stub. I am choosing this over keeping the SlotTable helper and only moving the streams. Keeping the helper would still tie defaults and the sparring values to the widgets. I am doing ThinkPage, AudioPage and VisualPage the same way so myNotebook can hand each page its part of GameSettings. VisualPage's font enum moves off the page, and its accessors switch to an int font index.

Callers that used Sparring() or the page's read and write methods need a look. The accessors ListSelector, MemberSlots and MemberButtons stay for now. Tests should check several things. The sparring values must survive a read then a write unchanged, in file order with height first. They must sit after the paths the count names. A member button must call the starter with that slot's file. Transferring to the controls and back must keep every member path.